When no map file is chosen, the start check on the standard and hotseat setup pages reads an empty path and does not check the demo map the game then plays. A two-seat demo start that leaves no rival gets through. Also, a standard game with all three opponents set to None starts on maps whose goal needs no rival. Both pages should refuse these starts with the no-opponent alert.

Today the one-argument start_lacks_rival loads config.map_path and passes the map to the two-argument overload. That overload, given a map, only asks set_up_leaves_no_rival. So a standard game with every opponent OPP_NONE gets through on a capture-goal map like Last Stand. The all-None check only runs when the map does not read. And with an empty map_path, load_map never looks at the archive's DEMO.MAP, which is what the game plays when the maps folder is empty.

I am moving the all-None standard check ahead of the map test so it applies on every map. I am also replacing the file-only wrapper with chosen_start_lacks_rival, which takes the AggArchive. It falls back to DEMO.MAP when the path is empty and the archive has one. A map without tiles, or a load that throws, still counts as unreadable. The header needs a forward declaration of AggArchive. Both setup pages pass &archive.

The tests should cover three refusals: Battle Field with None, Average, Average; the demo map with an empty map list; and Last Stand with all None.